On the GTK shell, single-instance mode does nothing. Every launch reports itself as the first instance, so a second start opens another full copy. It should hand its arguments and activation token to the running copy and then exit.

Right now GtkBackend::claim_single_instance ignores its identifier and its callback and always returns InstanceRole::first. set_activation_token only stores the token in activation_token_. I want the GTK backend to use the shared POSIX single-instance code. It derives a private folder from the identifier, claims the instance, and gets back a role plus a listener. Deliveries from a later start arrive on the listener's own thread, so I route them through post(). That puts the user callback on the main loop. quitting_ is already atomic for exactly this cross-thread read, and its comment should name the listener as the caller. I store the listener as the last member so that it is destroyed first and stops before context_ or quitting_ go away. The token now goes through set_pending_activation_token, so activation_token_ can be dropped.

Build order also has to change. Extensions, including the single-instance claim, must run before backend initialise. That way a second start exits before GTK, the display and WebKit come up. Tests should pin that a second claim returns the second role and the first instance's callback runs on the main thread with the forwarded start. They should also pin that initialise is never reached on the exiting path. The FakeBackend and FakeWindow also need the newer interface overrides so they still compile.